The main window can be resized below the size its contents need. When it is made small, buttons, fields and the group box get cut off or pushed under a neighbour's edge. On a narrow chart, the numbers on the time axis crowd together until they touch.

The window should have a smallest size at which every control is still whole. That size should still be smaller than the window's first width, so the window can shrink. At any chart width, the time-axis labels should keep clear space between them. A window that can be shrunk into an unusable layout looks broken.

Today the resize test takes a size delta, resizes the form and expects the central widget to grow or shrink by exactly that delta. That only holds while nothing limits the size. I am about to give the form a real minimum. Once I do, a delta that goes below it is clamped, so the test's expectation must change. It should expect the form's size plus the delta, expanded to `minimumSize()`, and compare the form itself rather than the central widget. I will add a much smaller row, -1000 by -1000, so the clamp is exercised and not only the free range.

On the main window side, I will compute and set a smallest size when the window is built. I do not want to hard-code a pixel guess. The minimum has to keep the modeling button, GroupBox4 and its children, Button1, and the edit_frtie and edit_repair_speed fields fully inside the central widget and inside their parents' rects. It must also stay under 601 wide; the test's wording treats that as the window's first width. How the layout hints combine into that number still needs a look when I write it.

The chart is the second half. `updateLayout` runs the base layout, calls `PlaceAxisEnds`, and lays out again if the ends moved. The time ticker keeps the default tick count, which my constant records as 5, whatever the width. I will add `FitTimeTicks`. It measures the widest likely label: the range's upper bound formatted with the same "######" picture, plus one extra digit, because a tick label can round up. It then picks a count that leaves each label its width plus half that again as air, clamped between 2 and 5. Capping at the default keeps a normally sized chart looking exactly as before. The floor of 2 keeps the axis readable, and `std::max(1, …)` guards against a zero label width. I call `PlaceAxisEnds` before the check so that `||` cannot short-circuit it away. There is one relayout if either step changed something, then `ShowMarksThatFit` as before. Moving the picture into a constant keeps the ticker and the measurement in step.

I prefer limiting the tick count over rotating or thinning labels after layout. The ticker already owns the count, and changing it stays inside the layout pass the chart already has.

The new test shrinks the form to 100 by 100 and waits until it reaches the minimum. It seeds the window and runs a 500-test model so the chart has data, then checks every listed control for whole placement. For the axis, it walks adjacent ticks and requires the pixel gap to be at least the mean of the two labels' widths plus one space's width. That pins down "standing apart" without tying the test to an exact tick count.